The windowed and fullscreen demo plays straight through from start to end. Once it is running, nothing lets you pause it, jump to a particular moment or step through it. That makes it hard to look at one scene closely or to check a fix late in the timeline without sitting through everything before it. The desktop program should give the running demo playback controls: pause, seek and step. Start-up failures should still be reported the same way, and the capture tool's path should behave as it does today.

Today runDemo calls startDemo, which finds the data folder, creates the context, checks multitexturing, shows the loading screen, loads every asset and starts the music. It then calls runTimeline, which makes a fresh TimelineState, calls beginTimeline and loops on timelineFrame until the demo ends. There is no state between frames that a control could act on. The web page is being moved onto a shared Playback with togglePause and seekPlayback, and runTimeline is going away. So the desktop path should drive the same playback machinery and stop using the old plain loop.

Seeking probably needs some preparation before the first frame. It is best done under the loading screen, after the assets are loaded and before the music starts, so that the music does not run ahead during that work. startDemo therefore takes an optional Playback pointer, defaulting to nullptr in the header. With nullptr it skips preparePlayback, which it calls only when a playback is given. Callers without a window, such as the capture tool, keep their current sequence. runDemo holds a static Playback and passes it in. It then calls runPlayback and endPlayback before shutDownDemo and platformExit(0). The early return of 1 on a start-up failure stays as it is.

The comments need updating to describe seeking being made ready and the new playback controls. I should check that preparePlayback cannot fail, since its result is not checked. A test should confirm three things: startDemo with no playback behaves exactly as before, a failure in any step still returns 0 with one report, and a windowed run reaches endPlayback and exits with 0.